A series disc is named with an {episode} number that always starts again at the first episode. Ripping the second disc of a season therefore gives names that clash with, or misnumber against, the first disc's files. Users want to set which number the first episode gets, both in Settings and from the command line. The number should be remembered between runs, and a bad stored value should never end up in file names. Without this, each later disc of a season has to be renamed by hand.

The preferences code today reads and writes the general settings (Ask, Overwrite, Conversion, Name Template and others) in the main section of the INI file through TIniFile, and it offers single-value getters such as NameTemplate() and Conversion(). Nothing stores a starting episode number. The settings form is getting a spin box for it and the ripper is getting a --first-episode option whose default is "the Settings number". Both need a "First Episode" key that General() loads, SaveGeneral() writes, and a FirstEpisode() getter exposes the way NameTemplate() does.

The INI file can be edited by hand, so a stored value may be 0, negative or absurdly large. I want a single clamp, ValidFirstEpisode, that returns the number when it lies between 1 and MaxFirstEpisode and returns 1 otherwise. It applies on every read and on save, so a bad value never flows into file names. I fall back to 1 rather than clamping to the nearest bound, because a garbage value more likely means "unset" than "the maximum". I keep the function outside the anonymous namespace so other code can share the rule, and MaxFirstEpisode is the same limit the spin box range and the argument parser use, so all three agree. When the key is missing, FirstEpisode() defaults to 1, and General() defaults to fallback.FirstEpisode, which is then validated as well.

Tests should pin these cases. A missing key gives 1. Values of 0, -5 and MaxFirstEpisode+1 read back as 1. Both 1 and MaxFirstEpisode round-trip through SaveGeneral and General. Saving an out-of-range value stores 1. TGeneral also needs a FirstEpisode member, declared in the header next to MaxFirstEpisode.